Several test files each work out the location of the test data on their own. Some fall back to "tests/route/data" when NATLIGHT_TEST_DATA is unset, and one just fails. Each also keeps its own temp-folder and file-reading helpers. The data lookup should behave the same in every test, and be defined in one place so the copies cannot drift apart.

In this route fixture test, DataDir() reads NATLIGHT_TEST_DATA through std::getenv and falls back to "tests/route/data". The route CLI test has its own copy called Data(), and another CLI test calls ADD_FAILURE when the variable is unset. The CLI test also builds temp folders from getpid, and it reads files with Slurp. These are the same jobs written several ways. I am moving them into one support header, support/files.hpp, under natlight::testsupport: TestData(), ReadBytes and TempFolder. Each test then just uses those. That is better than patching each local helper, because the copies already disagree.

Here I drop DataDir, the <cstdlib> include and the getenv call, and build the path from testsupport::TestData() / GetParam(). I still need to check that TestData() keeps the env-variable lookup and its fallback, since the test that failed on an unset variable will now take whatever TestData() does. The fixture tests over the four route folders should keep passing unchanged. That pins the shared lookup.